In MessageListView, two places repeat the same steps to reset the layout when the viewport width changes. These are showBarForEstimate and the width check in layoutItems. Each one sets the layout width, refreshes the estimate, marks every row unmeasured and resets the dirty position. The two copies can drift apart, so one source of truth is wanted. Layout and scroll bar behaviour must stay exactly the same.

Today showBarForEstimate returns early if there are no rows, if the width already equals _layoutWidth, if the bar is visible, or if the policy is not ScrollBarAsNeeded. Otherwise it sets _layoutWidth, calls updateEstimate, clears measured on every row and sets _dirtyFrom to 0, then runs ensureOffsets to find the overflow. layoutItems does the same four steps by hand when viewport()->width() differs from _layoutWidth, under a comment saying that wrapping changes with width, so every height becomes an estimate again. The duplication is the problem. If someone adds a step to the reset, such as clearing another cache, it could land in only one copy, and the two paths would then disagree about row heights.

I'll move the four steps into one private member that takes the width, declare it in the header, and call it from both places. The wrapping comment goes with the helper. Each caller keeps its own condition. showBarForEstimate keeps its early return and layoutItems keeps its width-inequality check. I'm not folding ensureOffsets into the helper, because the callers do different things after it. Nothing should change in behaviour. A test should resize the view and check that the bar range and row offsets come out the same as before, both when the bar first appears and on later width changes.